The missed-reminders dialog (TMissedFrm) still uses form-designer default names for its controls: Label1 for the heading and ListView1 for the list of missed reminders. These names say nothing about what the controls are. Tests and other code look the list up by object name, so it should get a name that describes it. The dialog's behaviour should stay exactly as it is.

TMissedFrm builds a heading QLabel held in Label1 and a QTableWidget held in ListView1. Each control gets an object name that matches its member. The table has five columns (记事条名, 到期时间, 方式, 到期次数, 下次提醒) and is filled with one row per missed reminder. The table is set as the label's buddy. I am renaming the members and their object names to lblHeading and lvMissed. That follows the prefix style other controls already use, such as btnOk, and the lblDue and lnkSnooze names in the alarm popup. The column enum's comment in the header refers to the list by name, so it has to be updated too.

Renaming the object name is not just cosmetic. The missed-form tests find the table with findChild<QTableWidget*> by its object name, and that happens in three places: the Rows helper, the header check, and the Enter/Escape test that sends a key to the list. All three must change to "lvMissed". If one is missed, findChild returns null and that test crashes or fails instead of checking anything. I am keeping the tests' assertions as they are. The header labels, the row contents, the non-modal check, and closing on Enter or Escape should all still pass, which shows the rename leaves behaviour unchanged. Any other code that looks up "ListView1" or "Label1" on this dialog probably needs the same update, so I should search for those strings.